The conversion of the core's country-border outlines into the renderer's border polylines is written out twice: once in the full-scene benchmark and once in the border-levels test. Both places should share a single conversion that belongs with the border stage. That way they cannot drift apart, and the test checks the same path the host uses.

Right now FullScene and the test's shippedOutlines() each walk CountryBorders::load() themselves. For every BorderPoint they build an OrbitTrackPoint by hand, copying position, progress and color. BorderPoint lives in the core and the polyline point lives with the visualisation side. The two have the same layout but sit in different modules, so the copy is needed. The fix is not to merge the types but to give the copy one home. I'll put a static fromOutlines on BorderLevels, since it already owns the Polyline alias. The header then has to include ZeltoCore/BorderPoint.hpp. Since the sizes are known, the function can reserve both the outer and the inner vectors.

Both callers shrink to one call. The test should check the shared path point by point. That means the outline count matches what load() returns. For the first and the last outline, it also means the point count matches and the last point's position, progress and color are identical. Empty input should simply give an empty result.